The source tree mixes two brace and pointer styles. Some files open function braces on their own line, write `Type &name`, and use one space before trailing comments. We want one consistent formatting style across the C++ sources, headers and benchmarks, so diffs stay clean and reviews stop arguing over layout.

Right now the clock file defines SteadyReaderClock::nowMs and steadyReaderClock() with the opening brace on its own line, writes the reference as `ReaderClock &`, and closes namespaces with a single space before the comment. The reader thread and its header do the same. Other code, such as the benchmark, already uses attached braces and `Type&`. I will apply a single style throughout: attached braces, pointer and reference symbols bound to the type, two spaces before trailing comments, short if bodies kept on one line, and a wrap around 100 columns with operators at the line end. Reformatting every file by one rule is better than hand-editing this one file, because that would leave the header and the thread code inconsistent again.

This is whitespace only. The behaviour of nowMs, sleepMs and the static clock instance stays the same. A build plus the existing tests should confirm that nothing changed beyond layout.